Merging tops out at five exposures, so anyone with a seven- or nine-frame bracket gets refused with "You need to add 2~5 images to merge". Brackets of up to nine exposures should merge, and anything beyond nine should be refused with a clear message.

This test file covers merging across a grid of sizes, from 1x1 up to 129x257. For each size it only tries exposure counts 2 through 5. identicalExposures also loops n from 2 to 5 over a 256x64 picture and a ramp. Once the limit is nine, these loops have to reach 9, or the higher counts go untested. The deghost, alignment, CLI, batch and studio tests are moving to nine at the same time, with ten or more now refused. The merge code that enforces the limit probably lives elsewhere and still needs a look.

Running every size up to n=9 would make the larger images, such as 129x257, slow. So I keep n≤5 for all sizes and add n from 6 to 9 only where width times height is at most 1000. That still covers 1x1, 3x2, 8x8 and 37x13 at nine exposures, including the degenerate tiny sizes. identicalExposures is cheap enough to run n up to 9 in full. It should pin down that nine identical frames still merge to the same picture.